The test of GetUTCOffset following the TZ environment only checks one zone, Asia/Kolkata, which is east of UTC and has a half-hour offset. Nothing checks a zone west of UTC, so a sign error or wrong formatting of a whole-hour offset could go unnoticed. It should also check a western, whole-hour zone with a fixed offset, confirming the numeric offset, the offset text and the UTC time text.

Right now the test sets the zone to Asia/Kolkata with ScopedTimeZone and calls GetUTCOffset(Clock::now()). It expects offsetHours to be -5.5, which follows the POSIX convention where zones east of UTC get a negative value, and it expects UTCOffsetText to be "5.5". It then checks that UTCTimeText matches the current UTC "HH:mm", allowing for the minute turning over between the two readings. So only one sign and only a fractional offset are covered.

I want a second zone on the other side of UTC with a whole-hour offset. "EST5" works well. It is a plain POSIX TZ string with no daylight rule, so the offset is UTC-5 all year, and the result does not depend on the date the test runs or on tzdata. It should give offsetHours of 5 and offset text "-5". That pins down both the sign flip and that a whole number is written without a trailing ".0". If GetUTCOffset does not already format it that way, it probably needs a look.

I could copy the test body or add a separate TEST, but the checks are the same for both zones. A small table of zone, expected hours and expected text, looped over with SCOPED_TRACE(c.zone), keeps the test short and makes any failure name its zone. The ScopedTimeZone is created inside each loop pass, so each zone is set and restored in turn. I keep the minute-rollover tolerance unchanged for each case.